Several sources and tests in the project have lines that run past the column limit in our formatting style. Calls, declarations, initializer rows and assertion messages sit on single overlong lines. Running the formatter rewraps them, so anyone who formats a file they touch also picks up unrelated whitespace changes, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes and reviews stay readable.

Right now the test file for brackets, display formats and report data holds lines the formatter would break. These include the `kavScanBracket` call inside the scanning loop, the four-parameter `format` helper signature, the "picture with separators" row in the format-data table, and a few `EXPECT_EQ` calls whose streamed message or expected string pushes them past the limit. The same kind of overlong line appears in the view sources: the `newThousand` condition in `formatNumber`, the `value` computation in `expandPlain`, the hyperlink conditional in `TkavView::GetData`, the `file` choice in `TkavPictureView::GetData`, and the `open` and `value` lines in `expandExpressions`. It also appears in the memo layout test fixture and in `TkavDictionary::AddUnique`. The code works. It simply does not match the formatter's output.

I'll run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would likely disagree with the tool on details: where the break goes in an assignment (the formatter puts `=` at the start of the continuation line), how ternaries split across lines, how function parameters are packed, and whether a return type moves to its own line, as it does for `AddUnique` and the static `setUp` helper. If I take the tool's output, the files end up matching what the next format run produces, which is the whole point. Changing the column limit in the style config instead would avoid touching these files, but the rest of the code already follows the current limit, so loosening it would hide the problem, not fix it.

The main risk is that something other than whitespace changes. Many of these tests use literals full of escapes, such as the quoted-for-script hyperlink expectation and the `"say \"hi\""` case. The formatter does not split string literals unless told to, and I want to confirm those literals come out byte for byte the same. The same goes for the streamed diagnostic text after `<<`, which should move to a continuation line unchanged. Default arguments on the `format` helper must stay as they are. In the memo `SetUp` override, only the layout should change, from a one-line body to a braced block.

I also want to check that the rewrap is stable. Running the formatter a second time on the result should change nothing. Otherwise some construct sits on a boundary, and the files will keep churning.

No production behaviour changes. Every edited expression keeps its operands, operators and order of evaluation; only indentation and line breaks differ. In the hyperlink case, the ternary still chooses `quotedForScript` for strings and `VarToStr` otherwise. In the picture view, the file-link expansion still depends on both the bracket check and a non-null report.

For verification there is no new behaviour for a test to pin down. The existing suites for bracket scanning, display formats, report data, memo layout and the dictionary should pass exactly as before, and that is what shows the reformat is purely cosmetic. The useful extra check is the formatter in dry-run or check mode over these files, which should report nothing. If the project has a format check in its build, it probably then passes for these files, though that still needs a look.